Searching large logs for short text is slower than it needs to be. When the text's last byte is rare in the data, the search still advances by small shifts, one inspection at a time, so a short pattern crawls through megabytes of log. Searches for short texts should run noticeably faster on such data, while returning exactly the same results as today, including for periodic texts and at the very end of the buffer.

HoldsText runs a Boyer-Moore-style search. It looks up the byte under the text's last position in Shift; a positive value is a mismatch, and j moves on by that amount, or by n - Period when a periodic text had matched before. For a short text the shift can be at most n - 1, so most of the time goes into a table lookup and a branch per few bytes. No match can end until the text's last byte, x[n - 1], shows up again at offset n - 1. So after the shift I can scan ahead for that byte, a word at a time, instead of shifting repeatedly.

I'll write a helper that, starting at j, finds the first position whose byte at j + end equals c, and stops at last. It checks bytes one at a time until h + j + end is word-aligned, then reads whole words (through a may_alias typedef to avoid aliasing trouble), XORs with the byte repeated, and tests for a zero byte with the usual (x - LOW_BITS) & ~x & HIGH_BITS trick. On a hit, or when fewer than a full word is left, it goes back to checking single bytes, so it never reads past h[last + end], which is h[length - 1]. It returns last + 1 when nothing is found, or its starting position when that already lies past last, and that ends the outer loop. I only use it when the shift is less than a word and n is at most two words. For longer texts the plain shift already skips far enough.

The memory reset stays before the jump, and the skip never passes a real match, because every match ends on x[n - 1]. Tests should compare results with the plain shift for lengths 1 through 2·sizeof(Word) and beyond. They should cover matches at unaligned offsets, a match that ends exactly at length - 1, buffers shorter than a word, and periodic texts such as "abab".